Comparing two exact ints in the extension's hot paths, such as edge ids and caps, goes through Python's generic rich comparison or the general long conversion. These values nearly always fit in one digit. They should be compared and read without that overhead, and the result must stay the same.

Today the compat layer has wrappers for unstable or private CPython details, such as `dict_version` reading `ma_version_tag`, and its header comment lists each one with the reason for using it. In pyops, `compare` fast-paths exact floats, exact strs for equality, and identity-compared objects. Everything else, ints included, falls through to the generic path. `clamped` always calls `PyLong_AsLongLongAndOverflow`. I want one small helper in compat that reports whether an exact int is compact and, if it is, gives its `Py_ssize_t` value through `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Keeping it in compat puts the unstable API next to the others and documents it in the same list.

Callers must pass exact ints only, because the helper casts to `PyLongObject` without checking. `compare` already checks `PyLong_CheckExact` on both operands, and `clamped` is documented for exact ints. A non-compact int has to return false so the caller falls back to the old path. Tests should cover negative values and zero, all six comparison operators, and ints just beyond one digit so the fallback runs. They should also check that clamping at `LLONG_MAX`/`LLONG_MIN` is unchanged.